The HTTP client has two places that check a response's content type, and each one lower-cases the string by hand. In Client::IsXml it looks for "xml", and in Client::ShouldDecode it looks for "json". Each copy repeats the same character loop. I want that folding written once, so the two checks cannot drift apart. IsXml and ShouldDecode must keep giving the same answers as they do now.

Today IsXml builds a lower-cased copy of the content type and searches it for "xml". ShouldDecode first drops any status outside 200–299, and also 204. It then builds its own lower-cased copy, searches for "json", and passes that already-lowered copy on to IsXml, which lowers it a second time. The two copies of the loop serve the same purpose and differ only in the word they search for.

I'll add a small helper in the file's anonymous helpers. It takes the text and a word that is already lower-case, folds the text, and reports whether the word appears. IsXml becomes a single call with "xml". ShouldDecode calls the helper with "json", or falls back to IsXml on the raw content type, because IsXml folds the string itself.

I am not making the helper take two folded arguments. Every caller passes a literal lower-case word, so folding that word too would add nothing. I keep IsXml as a public function rather than inlining it, because other code may call it.

The result must not change for mixed-case headers such as "Application/JSON" or "text/XML; charset=utf-8". It must also not change for the 204 and non-2xx cut-offs. Tests should pin down those cases and an empty content type.